When a com port component has no port number and PromptForPort is on, opening it should let the user choose from the COM ports that actually exist. Today it fails with "no port selected", as if prompting were off. The probe that lists the present ports already exists, but the dialog built on it does not. The dialog should list the ports, preselect the first, and return the picked number. Cancel, closing the window, or having no ports at all should still give the "no port selected" error.

Right now TApdCustomComPort::EnsurePortNumber refuses any port with ComNumber_ of zero and raises ecNoPortSelected. A comment there says the dialog is not part of this build. The port probe already exists: PortExists, ListPresentPorts and PortNumberOfEntry. The combo box was the missing piece, and the list controls are now registered, so I can build the form.

I'll make TComSelectForm a TForm that is created from its form file with CreateForm. It has to be registered as creatable, and FormCreate is published as its handler. I'll declare its components in the class. Then I'll look them up by name in Loaded through a small Part helper, which throws EComponentError when a name is missing. That way a broken form file fails loudly instead of leaving a null pointer to crash on later.

FormCreate fills PortsComboBox from ListPresentPorts and selects index 0. If the list is empty, I disable OkBtn on purpose, because OK would otherwise return a number that opens nothing. SelectedPortNumber returns 0 for index -1, and PortNumberOfEntry already gives 0 for a non-number.

EnsurePortNumber keeps refusing when PromptForPort is off. When it is on, it shows the dialog modally and frees it on both the normal and the exception path. Any result of 0 or less counts as Cancel. The header also needs the forms includes.

The tests should point the serial device folders at an empty directory and answer the dialog from OnIdle. They need to cover picking the second entry and pressing OK, pressing Cancel, and closing the window, and they should check that the listed entries match the ports present.